The print range dialog can only be tested by clicking or by calling its methods. Nothing checks how it answers the keyboard. It should behave like the form it replaces. Enter should mean OK wherever the focus is: in the To box, on the "all" option, and even on Cancel. Escape should cancel even when the focus is in a text box. Either way, the main window must come back enabled. Separately, the printing tests still refer to the table and the print buffer by raw form object names. They should use the window's named controls, as the other suites now do.

The dialog test currently runs four ways out: "ok" and "cancel" click Command1 and Command2, "close" calls close(), and "escape" calls reject() directly. So "escape" never presses a key, and Enter is not covered at all. After each way out, the test checks three things: the dialog pointer is gone, the window is enabled again, and form2dybiaozi() is true only for "ok". A keyboard regression in the dialog would pass all of this.

I want the test to press real keys on real focused widgets. A small lambda can find the child by object name, give it focus, and send a Qt::Key_Return or Qt::Key_Escape KeyPress through QCoreApplication::sendEvent. Using sendEvent rather than calling accept() or reject() matters. It makes the event go through the widget and then, if the widget ignores it, up to the dialog. That is the path a user's key takes. I add four ways: "enter in Text2", "enter on Command2", "enter on Option2" and "escape in Text1". The three Enter ways share the "enter" prefix, so a rfind("enter", 0) == 0 test both dispatches them and extends the expectation: form2dybiaozi() is true for "ok" or any Enter way. The target control is the word after the last space. "escape in Text1" is matched exactly, so it never collides with the plain "escape", which keeps calling reject().

The important case is Enter with the focus on Cancel. With Qt's default auto-default buttons, a focused push button becomes the default, so Enter there would probably click Cancel. The wanted behaviour is OK. The dialog code probably needs a look: Command2 may have to be kept from becoming the default, or the dialog may need to handle Return itself. The Enter in Text2 case depends on the line edit letting Return reach the dialog's default button, and the radio button case is similar. Escape in a line edit should fall through to the dialog's reject. I should confirm all three cases rather than assume them.

Each loop pass opens the dialog afresh and calls cancelRange() at the end, so the new ways do not leak state into each other. A comment above the lambda states the rule: Enter is OK wherever the focus is, Cancel included, and Escape cancels. That way the odd-looking Cancel case reads as intended and not as a mistake.

The second part of the work is mechanical. The other suites now use window().text(Control::Table), setText with a Control, isVisible with a Control, and window().control(...). This file still says "RichTextBox1" and "RichTextBox2". I switch them to Control::Table and Control::PrintBuffer. This applies to t(...), to the duringDialog capture in the range cases, and to the setText call in the cancelled-printer test. The expected values stay exactly the same: table(1, 4000) after printing, full after each range, and the "opened file" text being rebuilt. The dialog's own children, such as Option2, Command1 and Text2, are still found by object name, because they live on the dialog and not on the window.

What the test has to pin down is simple. For every way out, the dialog is gone and the window is enabled. Every Enter way, including on Cancel, sets the range request. Escape from a text box and plain reject() do not. Every opening starts with a fresh dialog.